Several writer sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls and initializer tables are laid out differently from what the formatter produces. This affects WRWAVE and the tests for WRWAVE, WRPROF, WRHEAD and WRCURR. Any format check fails on these files, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's layout with no change in behaviour. In particular, every expected-output string in the tests must stay exactly as it is.

The WRWAVE test file has two kinds of hand layout that the formatter would change. One is manual wrapping, as in `kWaveHeader`, the `cards` concatenation in `OneHeaderForAllCards`, and the `EXPECT_EQ` on the two `#WaveData` lines. The other is the column alignment of the `rows` table in `TheoryNameFromTheTypeCode`. The `#WaveData` expectation is the clearest case. Its string literals sit deep inside `file_lines({...` and go past the wrap width the rest of the code keeps to, which looks like 100 columns. In the WRWAVE source, the `driver::write_record` call also wraps at a different point than the formatter would choose. The WRPROF, WRHEAD and WRCURR tests have the same mix of manual breaks and realigned tables.

The cause is probably hand editing, or formatting with different settings, after the tables and calls grew. Nothing is functionally wrong. The cost is that a format check fails on these files and any later edit to them drags in unrelated reflow.

I will apply the project's formatter to these files rather than adjust lines by hand. Re-wrapping by hand would just recreate the drift, because the formatter still decides where `card({...}) + card({...})` chains and braced tables break. Letting it choose gives a stable layout that later changes won't fight. One consequence is that some lines I might prefer split differently will join instead. For example, the "blank height for type 9" row in `UnreadableFieldStopsBeforeTheRecord` and the "flag 1.6 rounds to 2" row in the WRHEAD test now fit on one line, or break at a different argument. That is acceptable because consistency is the goal.

The main risk is the string literals, because they are the expected output byte for byte. Fields such as `"Airy    "`, `"   10.00"`, `"kg    "` and the long `#WaveData` and profile lines depend on their padding. The formatter moves tokens and inserts line breaks between them, but it should not split or re-pad a literal. Even when a literal stays over the limit, it only moves to its own indented line. After formatting, I will check that no literal has been split or re-padded and that each table keeps its row order and entries. In the `rows` table of `TheoryNameFromTheTypeCode`, only the spacing between braced rows should change. The trailing single row `{"-1E12", ...}` stays alone on its line. In the WRCURR table, the items move into a tighter alignment but stay in the same order. In the WRPROF `growth_lines` and profile expectations, some literals move onto shared lines, such as `"'"` after the `-100.00` row, without any change to their content.

Beyond the test files, the only production code touched is the `write_record` call in WRWAVE. Its argument list, from `kWaveRecord` through `kInitialSteps`, keeps the same order, including the direction-before-phase order the comment there describes. Probably other files would also benefit from a formatting pass. I will keep this pass to the ones I have checked and leave a wider sweep to be looked at separately.

No new test is needed, because nothing behavioural is meant to change. The existing WRWAVE, WRPROF, WRHEAD and WRCURR tests must still pass with their expected strings untouched, which is what shows the reformatting kept everything intact. Running the format check on these files should then report no differences.